The `parse` command collects every record of a bank file in memory before it writes any JSON. A large file therefore costs memory in proportion to all of its records, on top of the file itself. I want the command to write records to standard output as the parser produces them, so that only a handful are held at any moment. The output must stay exactly the same: the bank name, the records in file order, then the warnings, in both pretty and compact form. The command should also not get noticeably slower on big files.

Today `parse_command` reads the file and replaces invalid UTF-8 bytes if there are any. It then calls `bank::detect_and_parse`, which returns a `ParseResult` holding every record. Only after the input bytes are released does it build the `JsonWriter` on stdout and loop over `result.records`. The writer already streams its text, so the output is not the cost. The peak is the whole vector of parsed records, which exists only because the parser's interface hands them back all at once.

The parser is gaining a form that takes a `bank::RecordSink`. It calls `bank(name)` once, when the layout is known, and then `record(...)` for each record in file order. The preview body in the server is being moved to the same interface. Once the sink is in place, the command no longer needs `result.records`. It still reads `result.warnings` at the end, because warnings come after the records in the output.

The simplest sink would call `write_json` inside `record()`, as the preview does. I would rather overlap the two halves of the work. Formatting JSON and calling `fwrite` to stdout, which may be a slow pipe, can run on a second thread while the parser makes the next rows. Handing over one record at a time would cost a lock and a notify per record, so records go across in batches of 256. The queue is capped at 8 batches, so a slow consumer stalls the parser instead of letting memory grow, and the holding stays bounded at a few thousand records at most. The sink writes the header (the object, the `bank` key, the opening of `records`) on the calling thread inside `bank()` and starts the worker only after that. Creating the thread orders those writes before anything the worker does. `finish()` passes over the last partial batch, sets `done_`, notifies and joins, and after the join the `JsonWriter` belongs to the caller again for the warnings and the closing brackets.

There are some edge cases. The worker must exit only when the queue is empty and `done_` is set, so no batch is dropped. An empty trailing batch should not be queued. After `batch_` is moved out it needs resetting and its capacity reserving again. The destructor calls `finish()`, so if the parser throws, the thread is joined and not left joinable. `finish()` returns early when no thread was started. I still need to check that `detect_and_parse` always calls `bank()`, even for a file with no records or an unknown layout. If it does not, the header would be missing while the closing brackets are still written.

`JsonWriter` is not shared at the same time by two threads: between `bank()` and `finish()` only the worker touches it. I need to keep that true by not writing anything to `w` in that window.

Tests should pin down several things: the command's output for a file of more than 256 records, and of more than eight batches' worth, matches the earlier output byte for byte; record order is preserved across batch boundaries; and a file with no records still yields a well-formed document. The parser-side tests check that a sink sees `bank:` once and then the same descriptions as the returned list. They also check that the CSV reader's reused row cells leave nothing of a longer row in a shorter one.